Today the Takeoff, Landing and Weight & Balance windows barely connect. "&Weight && Bal." only pops the Weight & Balance window up over the input window, which stays open. There is no way to move between Takeoff and Landing. The Weight & Balance window has no File, Takeoff, Landing or Exit menus. Airport files cannot be opened or saved from the menus, and the airport look-up is not reachable. The windows should switch as their menus say, carry what was typed and the computed weights across, and end the program cleanly from any of them.

At present `Program::Main` looks up an `mnuWB` action on each input window, creating one if it is missing, and connects it to `ShowWeightAndBalance`. That function only creates the Weight & Balance window and raises it, so both windows stay on screen. The Weight & Balance window's only menu item is "Total Weight". When it closes while an input window is visible, nothing happens; the window is never destroyed. No input-window menu switches between Takeoff and Landing, and the file Open, Save and airport look-up items stay disabled.

I will put every move in `Program`, since it owns all three windows and the settings. Before each switch I record the leaving window's position in twips into `FormTop` and `FormLeft`, then write the settings. That way what the user typed comes back with the window, and the next window opens at the same place. Takeoff and Landing stay loaded and are only hidden. Going to Weight & Balance is different: the input window is unloaded (hidden, with `loaded_` cleared) and the settings are read back. Coming back, `EnsureLoaded` runs `FormLoad` again. A write can fail. If it does, reading the old file would overwrite the windows with older values, so I keep a `settingsStale_` flag. While it is set, no switch calls `LoadSettings`, and the input window is only hidden, not unloaded. `CurrentMode` ends as "Takeoff", "Landing" or "WB" after each move.

The Weight & Balance window gets its real menu bar. Its File menu holds Save Output, Print and Exit. It also gets "&Takeoff", "&Landing", the configuration editor, "Total Weight", "&Select Configuration" and Help. Items whose windows are not yet part of the program stay disabled. Exit, Takeoff and Landing emit signals, and `Program` acts on them. On a hand-over, the loading goes into the configuration file first, and a failure only warns. The weight to pass on is `WBTOWLb[1]` or `WBLDWLb[1]`, or zero if the matching `TextTOW` or `TextLndW` box is empty. After the settings reload, a non-zero weight is rounded to whole pounds. When `PageNum` is 1, it goes into `Text1[13]` on Takeoff and `Text1[9]` on Landing; the other box gets the other rounded weight. The signal comes from the window's own menu event, so I release the window, hide it and call `deleteLater` rather than deleting it in place.

Closing needs the same care. If Weight & Balance is closed as the last visible main window, it ends the program the way its Exit does: loading kept, then settings written. Otherwise it keeps its loading and is destroyed. An About window will soon exist, and closing Takeoff while it is open must not end the program. So I add a settable visibility check, which is empty for now, and an `OnAboutClosed` that ends the program once nothing else is visible. For now only Takeoff's close and Weight & Balance's close consult that check.

Both input windows wire "&Weight && Bal." and "&Open" the same way, each with its own `AirportFileDialog` member. Save is wired on the Takeoff window only. The four look-up items call `OpenAirportLookup`, which fills whichever window `CurrentMode` names. File dialogs come from a lazily made `ScreenFileDialogs` unless a test supplies its own through `SetFileDialogs`. That keeps the open and save paths testable without real dialogs.

Tests should cover several things. Each switch leaves exactly one main window visible, in front, at the recorded position. Typed inputs survive a round trip. After a failed write, the windows keep their values and the input window is hidden, not unloaded. A hand-over sets the right weight boxes only on page 1, and leaves them alone when the source box was empty. The Weight & Balance window is gone after a hand-over and after a non-final close. Closing the last window writes the settings and ends the program, unless the About check reports the window visible.